When a combo box's drop-down list opens on a secondary monitor, or on a monitor that is not at the origin, it is placed as if only the primary screen existed. It can flip upward when it shouldn't, or spill off the monitor it belongs to. It should open below the combo and flip above it only against the edges of the monitor the combo is on.

Today `DropDownList::Open` places the list directly under the combo rectangle `c`. It flips the list above the combo when the bottom would pass `ScreenSize().cy` and `c.top - height >= 0`. Both tests assume one screen with its origin at 0,0. On a monitor below the primary, a combo's `c.bottom` is already past the primary height, so the list flips up. On a monitor with a negative top, the `>= 0` test can refuse a flip that fits. The fix is to take the work area of the monitor holding `c` (`MonitorAreaOf(c)`). I then compare the list's bottom against `area.bottom` and `c.top - height` against `area.top`.

I prefer the combo's own rectangle to the cursor position. The list belongs to where the combo sits, not to where the mouse happens to be. The same move to `monitors.h` happens in the tooltip, the menu, form start-up centring and the message box, so the call sites stay consistent. The screen header include can go from this file if nothing else here uses it.

Edge cases to note:
- A combo straddling two monitors should use whichever monitor `MonitorAreaOf` picks.
- When neither below nor above fits, the list still opens below, as it does now.

Tests should pin down these cases with fake monitor layouts:
- a combo near the bottom of a lower monitor flips up;
- a combo in the middle of that monitor does not flip;
- a combo on a monitor with a negative top flips when there is room above it.